Without anchors, contentDateHit picks whatever date comes first. So in "打印 2024-06-01 开票日期：2024年03月05日" it returns the print date, 2024-06-01, not the invoice date. A date given after a recognisable date label should win over an unlabelled one even when no anchors are passed. The page's own date matters more than an incidental one.

Today contentDateHit looks for a date within ten non-digits after each anchor. With no anchors it falls back to the first date anywhere. The existing test pins that fallback down: with an empty anchor list, the string with "打印 2024-06-01" before "开票日期：2024年03月05日" yields 2024-06-01. That is wrong. The page states its own date after 开票日期, and the print timestamp is just mentioned.

I'm extending the search order. Caller anchors still come first. Next comes a label any page dates itself with, such as "Date", "Rechnungsdatum" or 开票日期. Then comes a date standing on a line of its own. Only after that does the first date left count. Dates buried in running text, and number-labelled runs, never qualify.

I'm doing this in contentDateHit itself rather than making every caller pass 开票日期. Callers that pass no anchors should still get the page's own date.

The test should flip the expected value to 2024-03-05. It should also keep the anchored case, where 开票日期 comes first, returning 2024-03-05. The header comment needs rewording, and the invoice and travel callers that rely on the new behaviour probably need a look.